Folder walks share one pool of threads, sized at one thread per core. A walk of a cold disk spends most of its time waiting on reads, so the pool stays underused and large walks are slower than they need to be. A thread that starts a walk from outside the pool just sleeps and hands even tiny walks off to another thread. Project and worktree discovery also still list their folders one at a time. I want walks to use more threads without running out of open files, small walks to avoid needless hand-offs, and discovery to run in parallel. The measure benchmark should accept `--threads N` so that pool sizes can be compared.

Today `WalkPool::shared()` builds its pool with `std::thread::hardware_concurrency()` threads, at least one. In `run`, the caller queues the first task and registers the job. It sets `ownerWorks_` only when a thread-local `currentPool` says the caller is one of this pool's own workers, and then calls `addLocked(job, 1)`, which wakes an idle worker. A caller from outside the pool, such as the UI or a discovery pass, never runs a task. It waits on `changed_` until some other thread has done every task, even when the walk is a single small folder. `addLocked` only notifies the owner when `ownerWorks_` is set.

A walk is mostly I/O waits, so one thread per core leaves the disk queue shallow. I will size the shared pool at a fixed multiple per core, `kThreadsPerCore` of 8, with the reasoning kept in directory-walk.md. More threads means more descriptors open at once, though. Each walking thread can hold up to three, the walks keep up to 256 folders open, and the rest of the program needs some too. So `sharedThreadCount` reads `RLIMIT_NOFILE`. When the limit is finite, it caps the budget at the limit minus 512 reserved, divided by three. If the limit is at or below the reserve, that term goes to zero, but the result never drops below one thread per core. `RLIM_INFINITY` and a failing `getrlimit` leave the per-core budget as it is. A benchmark needs to try other sizes, so `setSharedThreadCount` stores an override in an atomic that `sharedThreadCount` returns first. It only has an effect before the static pool is built. The measure benchmark will pass `--threads N` into it, and I also want it to make a relative path absolute.

For hand-offs, I'd rather make every caller work on its own job than keep the thread-local trick. The `currentPool` variable and `ownerWorks_` go away. `run` queues the first task without waking anyone and loops: it runs a pending task of its own job if there is one, otherwise it waits. Helpers only wake as tasks pile up. `addLocked` now always notifies the owner, since the owner may be sleeping with no pending work, and returns early when nothing was added. The caller still touches only its own job, so a walk started from inside a task still cannot exhaust the pool. The documentation also changes: the pool runs its threads besides the callers.

A thread that adds a batch of folder tasks usually comes straight back for one of them. Waking a sleeper for that task costs more than listing a small folder, so `Job::add` for a vector gains `callerTakesOne`, which wakes for one task fewer. With a one-element batch that means zero wakes and no owner notification, which is fine because the adding thread picks the task up itself.

Discovery needs a way to run per-level work in parallel, so `spread()` returns a `Spread` over the shared pool. A count of zero does nothing, and a count of one runs inline. Larger counts are chunked at about four tasks per thread, at least one element per chunk. Chunks are pushed in reverse, because `pending_` is last in, first out, so the pool takes them roughly in index order. `work` is captured by reference, which holds because `run` blocks until everything is done. `ProjectDiscovery` and `WorktreeDiscovery` get a `spread` member and a `stop_token`, and their `WalkBoundary` must tolerate concurrent calls. Those files still need their own work.

Tests should pin down the following. `spread` calls every index exactly once for counts of 0, 1, and both below and well above the thread count. `run` from a non-pool thread finishes, including when the only task is the first one. A nested `run` inside a task completes. Exceptions are still rethrown once the job ends. `setSharedThreadCount` is returned by `sharedThreadCount`. Parallel discovery yields the same items in the same order as `sequentially()`.